The node buffer pool today is only a stub. It offers a constructor, a flush and a "forget this file" call, and it holds no buffers at all, so the B-tree index code has no way to fetch, cache or write index nodes. We need a real pool of node buffers. It should keep recently used nodes in memory, evict by least-recent use, and write changes through at once. For files opened shared, it must never serve a stale node. Without this the key index cannot be built, searched or updated, and concurrent processes could see outdated nodes.

Right now the pool class declares a constructor taking a buffer count and a node size, plus FlushFile and ForgetFile, and nothing else. There is no storage, no lookup and no read or write path. The new key index code has to load a node by position, take a buffer for a brand-new node, encode into it and write it. It also needs to release a buffer when decoding finds the node belongs to the wrong member. So the pool must grow a real interface: GetNode with a read or probe request, TakeFreeNodeBuffer, Assign, ReadNodeChecked, WriteNodeBuffer and ReleaseNodeBuffer.

For the structure, I want a hash of node position and key file into (buffers + 3) / 4 buckets, with one strict least-recently-used order. Each buffer keeps iterators into its bucket list and into the use list, so unlinking and moving to the back cost constant time. I considered a single linear scan or a map keyed by pair. The bucket count and the LRU discipline are part of the observable behaviour, though, so I expose BucketOf and BucketCount so tests can check them. The constructor also needs the node shift so the hash can work on node numbers rather than raw byte positions.

I choose write-through so that nothing is ever left dirty. That makes FlushFile trivially return 0 and keeps the 'y' state confined to the span of a write. Meeting a dirty buffer in GetNode therefore means something went wrong, which is internal stop 208. For shared files, a cached node is reread on every request and released after every write, so changes made by other processes are always picked up. A returned buffer is valid only until the next request might evict it. I have to document that callers copy what they keep, and the index code should be checked for any pointer held across calls.

Several error cases need settling. Position 0 yields 527. A read that keeps landing on the wrong member tries three times, then reports 69 and logs it. Transfer errors pass through. Writing a node that belongs to another member but is not freed is stop 230. A probe only looks: it neither counts as a use nor reads on a miss, which is what Store relies on before taking a free buffer. ForgetFile must drop the buffers of the file and of its members, not just exact key-file matches.

Tests should fill more nodes than there are buffers and confirm that the least recently used node is the one evicted. They should check that a probe miss returns null without any I/O, that position 0 gives 527, and that ForgetFile empties every slot of a closed file. Beyond that, tree-level walks should confirm that written nodes read back intact after eviction.